The captions of the Additionsgruppe entries cmdZ9 and cmdZ3 follow whatever order the board has. They should name the groups chosen by the last shape command. Opening a 6x6 puzzle file should only lay out the board and leave both captions as they were. Opening 9x9 or 4x4 files should still update them.

Right now MenuBar builds the group entries from a local helper, groupCaptions. It starts with order 0, and renderChecks calls it with workbench_.sizeMode(). So any change of the board's order rewrites the captions, including opening a file. The caption is therefore derived from the wrong thing. It has to be remembered state set by the shape commands, not read from the current size mode. I'll move the caption table into GroupTable, beside the group kind it already owns. I'll give GroupTable a remembered shape, defaulting to 0 so a fresh board still shows the Z9 names. captionsFollowShape stores the shape and reports Change::Controls so the menu re-renders. MenuBar then just asks for menuCaptions() both when building and in renderChecks.

The remaining work is wiring. cmd9, cmd4, cmd6r1 and cmd6r12 must call captionsFollowShape. The 9x9 and 4x4 file-open path must also reach it, probably through the shape commands, while the 6x6 layout path must not. That path still needs a look. A parameterised test should pin each command route plus the file cases: 6x6 on 9 and on 4 keeps the captions, while 4 on 9 and 9 on 6 change them.